After activating a route on the RTE page, the 6R prompt should lead to the PERF INIT page, as it does on the real aircraft. Today the crew has to go back through INIT REF and select PERF INIT by hand. That is slower, and the simulated FMC does not behave like the real one.

Right now the test for both pending changes reaches PERF INIT by pressing INIT REF and then 3L after activating the route. That path shows that the route page has no working PERF INIT> prompt once it is activated, or that the test does not use it. I want 6R on the route page, after ACTIVATE, to open PERF INIT directly. The route page's 6R key then does two jobs. Before activation it is ACTIVATE. After activation it is PERF INIT>. The page handler probably needs to choose based on whether the route is pending activation or already active. I still need to check how the route page currently labels and handles 6R.

In the test I replace the INIT REF, 3L detour with a second 6R press. I also assert that screen line 0 is the centred "PERF INIT" title, so the test confirms we really landed on that page. The rest of the test should still hold. The EXEC light stays lit because both the perf data and the route are modified. After EXEC, perfActive.status becomes 1. Pressing 6R twice must not reactivate the route or reset the pending modifications.